Each memory benchmark reads the process's resident and peak memory from /proc on its own. One reports KiB, another bytes, and they handle a missing field differently. This one also keeps its own "over the limit" printing and a global failure flag, apart from the shared ratio reporting. I want the benchmarks to read memory and judge figures against their limits the same way. Figures should be in bytes. A failed run should show as failed and still fail the program, and the exit status should come from the shared runner, so the benchmarks cannot drift apart.

Today this benchmark has a local StatusKiB that scans /proc/self/status for a field such as "VmRSS:" and returns its number in KiB, or -1 if the field is missing. The child process lowers the high-water mark by writing "5" to /proc/self/clear_refs. It takes VmRSS as its baseline just before that, then runs the import and prints the baseline, VmHWM and a pass flag as integers. The parent reads them with %lld, multiplies the difference by 1024 and divides by the file size. A separate PrintFigure formats each figure against its limit and sets a global overLimit, and main turns that flag into the exit status. When an import fails, PeakPerByte returns -1, and PrintRatios prints a "failed" line instead of calling PrintFigure.

The same pattern is copied elsewhere. The datafile benchmark has its own StatusBytes, which already works in bytes but returns 0 when the field is missing. The archive benchmark reads VmHWM inline and prints KiB. So there are three readers with two units and two sentinels for a missing field. I want one shared reader in bytes and one shared way to reset the peak. In this file that means calling wqbench::StatusBytes for VmRSS and VmHWM and wqbench::ResetPeak in place of the clear_refs write. The child then prints bytes with %.0f, and the parent scans with %lf and drops the factor of 1024. The archive child divides the shared reading by 1024, so whatever parses its output still gets KiB and needs no change. The datafile benchmark simply drops its copy.

For failure I switch the sentinel from -1 to NaN. A negative number is awkward to pass through a generic "at most" check. With NaN the comparison value <= limit is false, so a failed run cannot slip through as a pass. The shared checker can also tell NaN apart and print it as failed instead of as over the limit. I still need to check that wqbench::AtMost really prints NaN as a failure and counts it toward the exit status. That is what lets the per-figure "failed" branch in PrintRatios go away.

Edge cases sit at the boundary between child and parent. The shared reader probably signals a missing field with a negative value, unlike the old datafile copy's 0. So PeakPerByte should return NaN when before or peak is negative, as well as when the scan fails, the child exits nonzero, or the import did not pass. I should also check that the shared helper parses the number after the colon in the same way, with leading spaces and a trailing "kB", before it scales to bytes.

With AtMost taking over limit tracking, the global overLimit and PrintFigure can go. main returns whatever wqbench::RunAndPrintRatios returns, which means the runner must now return the status, and the other benchmarks that call it should be checked too. The time ratios in PrintRatios keep their labels, values and limits and just move to AtMost. I need <cmath> for NAN and the shared header in all three benchmarks. The datafile benchmark no longer needs <fstream>.

A test should pin down that the peak-per-byte figure is numerically the same as before, since bytes over bytes equals KiB times 1024 over bytes. A child that fails or prints garbage should give a failed line and a nonzero exit. A figure over its limit should still make the program end with status 1.